When a periodic model is saved to a format that keeps the cell, the file stores only the cell's lengths and angles. On reading it back, a comes out along x and b in the x-y plane. If the cell was turned away from that frame along with its atoms, the atoms return still turned but the cell does not, and that is a different crystal. The save does not mention this loss today. It should warn that the turn of the periodic cell will not survive, the same way it already names other things a file cannot keep.

Today `set_lattice_parameters` builds the three cell vectors in place from a, b, c, alpha, beta and gamma. It puts a along x, b in the x-y plane, and c above that plane. It refuses non-finite values, lengths at or below `sqrt_machine_epsilon`, a gamma whose sine is about zero, and any set that leaves the squared z component of c not positive. That construction is also the frame every parameter-only file hands back. Meanwhile `Model_file::not_kept` only asks whether the format keeps a cell at all. A periodic cell that has been turned, for example by `set_vectors` with rotated vectors, is written as lengths and angles and silently comes back unturned under turned atoms.

The missing piece is a question the box can answer: are my vectors the ones my own parameters would make? I want that check and `set_lattice_parameters` to share one construction, so the two can never disagree. I move the body into a helper, `vectors_of`, which fills three vectors and returns false where there is no cell. `set_lattice_parameters` keeps its error message and its unchanged-box behaviour on failure, then assigns the vectors and runs the change listeners as before. The new query `is_given_by_its_parameters` feeds the box's own lengths and `alpha()`, `beta()`, `gamma()` into the same helper and compares the result vector by vector.

Another way suggests itself from `is_rectangular`: test the vectors' orientation directly, with a along x, b having zero z and c having positive z. I prefer rebuilding from parameters because it answers exactly what the file will give back, including floating-point detail, and it reuses tested code. The comparison accepts each vector or its opposite, because the negated vector spans the same lattice. The tolerance is a millionth of the stored vector's length on each component, which is about what a file's lengths and angles reproduce. If `vectors_of` fails for the box's own parameters, for instance a degenerate cell, the query says false. A degenerate periodic cell would then also get the warning. That seems acceptable, but it is worth keeping in mind.

The sign allowance needs thought. A cell whose c points below the x-y plane counts as given by its parameters only when c lies along z, because only then -c matches. That is narrower than the interface comment "each vector up to its sign". A left-handed cell therefore passes only when its c lies along z. That is a deliberate leniency, not a guarantee that the file reproduces it exactly.

Beyond this file, `Box` gets the pure virtual and `Box_impl` the override. Any other `Box` implementation, mocks included, will need it too, and that still needs a look. `Model_file::not_kept` names the loss only when the format keeps the cell and the current box fails the check, with text that says how the cell is read back. It needs `Model/Box.h` included.

A test should turn a periodic model's atoms and cell together about z, say by 30 degrees, and check that every save route to a cell-keeping format names "turn of the periodic cell". The untouched native row must still list nothing, so the check does not fire on cells built by `set_lattice_parameters`. A unit test on the box directly would also help: after `set_lattice_parameters` it reports true; after negating one vector of a rectangular cell it still reports true; after rotating the vectors it reports false.